Playing or converting MP3s today keeps every sample the decoder produces. That includes the silence the encoder adds before the audio and the padding it adds after the last frame, so albums meant to flow track into track get audible gaps. The reported length is also only approximate. LAME records its delay and padding in the Xing or Info frame. When a user asks for it with --gapless, or a host asks through the control, playback should drop the encoder's delay, the decoder's own delay and the padding. It should report the exact length. Files without that record should play unchanged.

Today on_filter handles the first frame specially. If read_xing accepts it, the code takes the total time from the Xing frame count, subtracts the frame's size from total_bytes and returns MAD_FLOW_IGNORE, so the frame is neither played nor counted. All later frames go to the output whole. A CBR file with an Info frame carries the same LAME record of delay and padding, and that record is never looked at, so the first frame's bytes come out as audio. With gapless requested (OPT_GAPLESS), I want to call read_encoder_gap on the first frame's bytes and header. If it finds a record, that frame is a header even when read_xing rejects it, so the ignore path becomes "read_xing succeeds or a gap was found". I hoist the frame size computation above the branch because the gap reader needs it too.

For the trimming I keep counters in player.input.gapless: samples still to skip and samples still to keep. A helper, start_gapless, sets them from the gap, and the output stage's samples_to_play spends them frame by frame. I think this is simpler than cutting the stream by byte position. Frame boundaries don't line up with the delay or the padding, and counting samples works no matter how the output is resampled afterwards. With OPT_DOWNSAMPLE the decoder produces half the samples, so both counts halve. The exact length in stats.exact_ms has to be computed before that halving, from the full keep and the header's sample rate. I skip it when the sample rate is zero so nothing divides by zero. decode_file must clear the gapless state and exact_ms for each file, or a previous track's counters would carry over into the next.

The output stage must let frames that end up with zero samples through without failing. Tests should check that the played sample count equals exact_samples for a LAME file. They should also check that skip is applied across more than one frame, that halving works with downsampling, that a file with no record plays exactly as before, and that an Info frame in a CBR file is no longer heard.